Relayed control messages to a window's page only go over the page's invoke socket once the page has one. Until then, or whenever no answer socket can be made, the hub relay falls back to having WebKit evaluate a script on the main thread, with the answer routed back through a separate reply command. That is a second, slower path that needs the main thread. I want relays always to go over the socket. A relay that arrives before the hub page has its socket should wait for it within the relay's own time. It should end at once if the window goes, and callers should be able to tell why a relay was not sent.

Today `push_relay_to_window` looks up the label's weak channel under the registry mutex, then checks `connected()` outside that lock, and returns an empty optional for every failure. The caller cannot tell "the page has no socket yet" from "the system gave no socket for the answer", so it falls back to `relay_by_script` in both cases. That path parks an entry in `pending`, posts a script eval to the main thread, and waits on a `RelayChannel`. I want to drop that path. To do so, the thread needs a way to wait for the socket to appear instead of routing around it, and the push needs to report which failure happened.

For the wait, I'll add a condition variable to `ChannelsByLabel`. I'll also add a list of registered waits, guarded by the same mutex. `on_user_message` notifies when it stores a new channel for a caller's label, and `forget_window_scripts` notifies when it erases one. Each wait is an object, `PageSocketWait`, that adds itself to the list in its constructor and removes itself in its destructor. The order matters because of a race. The request thread has to ask the main thread whether the hub window exists before it decides to wait. If the window goes between that answer and the start of the wait, a plain condition check would only find "no channel" and sleep until the deadline. So the wait is registered before the look, and `forget_window_scripts` marks every wait with that label as `window_gone_` while it holds the lock. The wait then sees that at once.

The predicate runs under the registry lock, so it needs a lookup that also checks `connected()` there. I'll factor the lookup into `channel_of_locked`, which takes the channel's own lock inside the registry's. That ordering holds only if the channel never takes the registry lock while holding its own; that is worth stating in a comment and checking in the channel code. `wait_until` asserts it is off the main thread, since the main thread is what would make the socket appear. Both the notifications happen after the lock is released.

`push_relay_to_window` now returns `std::expected` with a `RelayNotSent` reason. When there is no connected channel, the reason is `no_page_socket`. When the lease fails, I check `connected()` again. A set that closed went with its page, so that also counts as `no_page_socket`, and any other failure becomes `no_answer_socket`. The caller can then wait and retry on the first reason and give up on the second. The relay text was assembled by hand, as session id followed by message, with the session length stuffed into `size`. The typed `wire::answer::Relay` now carries `session`, `message` and `answer_socket` as named fields. The other responder sends move to the per-kind answer types in the same way, for example `.status` and `.length` for a stream head instead of reusing `offset` and `size`. The wire encoder and its tests change along with this.

On the control side, `PendingEntry` and `relay_by_script` go away. A helper asks the main thread, with a deadline, whether the hub window and its webview exist. A helper that hands the relay to the hub uses the wait and the push together. Whether `pending`, the reply command and `relay_script` are still needed elsewhere needs a look.

Tests should pin down the following. A wait returns true once a channel for its label is registered and connected. It returns false promptly when `forget_window_scripts` runs for that label, including when the window is forgotten after the wait was built but before `wait_until` starts. It returns false at the deadline when nothing happens. A wait for another label is unaffected. The wire tests should round-trip each answer kind, including relays with an empty session and the unknown stream length.